The main robot window exposes its shared state as public fields: the port number, the home pose, the homing speed, the step buffer, the recording flag and more. Tests write into these fields directly. The configuration is also spread over three loose fields that get packed into a settings value and unpacked again wherever it is used. I want the window's state and widgets private, with the configuration held as one value. Tests should read state through read-only access and set up a configuration by feeding a configuration file. Behaviour for missing, unreadable or partial files must stay as it is today.

Today `initrobot` resets `home_position` to `axes::centre`, `home_speed` to 5 and `port_number` to 1, then calls `readConfiguration`. If the file is missing or cannot be read, that function shows a message and returns, which leaves those defaults in place. Otherwise it builds a `config::Settings` from the three fields, lets `config::read` overwrite it from the bytes, and copies the members back one by one. `Show_men_Click` builds a Settings again and passes `port_number` a second time alongside it. `SaveCon_Click` writes `home_speed` and `port_number`. The same three values live in two shapes and are converted back and forth at every use.

I'll keep one `config::Settings` member on the window. `readConfiguration` becomes a function that returns Settings: both failure paths return a default-constructed value, and the success path returns `config::read(file.bytes)`. `initrobot` then just assigns the result. For this to work, the default Settings must hold what `initrobot` used to set by hand (every home 127, speed 5, port 1), and `config::read` must start from those defaults so that keys missing from a partial file keep them. I still need to check both in config_file. `currentSettingsText` should take the settings and the port-open flag only, since the port is already inside. `SaveCon_Click` keeps its rule: if the save fails, neither the file nor the homes in memory change; on success the homes take the slider pose.

Making the fields private breaks every test that pokes them. Tests will need the const accessors and a way to reach the controls by objectName. Anything that set `home_position` or `home_speed` directly has to go through a configuration file in the harness instead. This means the fractional-homes test must use values a four-character field can hold, below 100, and it must account for the start-up homing from the centre that now follows. Tests should pin down three things: a missing file gives the defaults, a HOMESPEED line reaches `homeSpeed`, and fractional homes stop at the last whole position before them.